When a hedge closes part of a bet's matched stake and the trader then logs out and logs back in on the same account, the record of what the hedge closed does not carry over with the bet's other state. The bet's tools may then try to close stake that is already flat. For example, a back of 10 at 3.00 matches 6, a lay hedge closes those 6, the session ends, and later the other 4 match. After the new login, the take-profit or the stop should close only those 4, exactly as it would have without the logout.

Today the hedged amount lives on the order object. `splitOrder`, `claimHedgedUnreported` and `claimMatchedBeforeHedge` write it through `QLNOrder::hedgedCents(value)`. The take-profit path reads it through `tool.hedgedCents()`: `processOriginalReportLocked` snapshots it when it queues, and `processTickOffset` gives up if it has changed. The exposure code also reads it to work out closing, unhedged and stop terms, and so does `leftToTools`. The follow-ups of an original already live in the close book, keyed by selection and customer reference, and a logout hands them over through `takeOverFollowUps`. The hedged amount has no such path, so it probably gets lost whenever the bet's order object is not the one the next login uses.

I will move the record into the close book beside the follow-ups, under the same key (`selectionId()` plus `original.referenceOrder()`). The runner gets a reader, a filer and a take-over that mirror the follow-up ones. I could instead copy the field across wherever the logout hands bets over, but that would leave two kinds of per-original close state travelling by different routes. Keeping them together means the two handovers use the same keying and the same replace semantics: what the logout hands over replaces anything filed here since. The header comment says the reader is usable from any thread and takes only the book's lock. Even so, I will keep the existing writers under `runnerLock` where they already are.

Every caller of the old getter and setter has to switch to the runner's methods. That covers this file's four sites, the exposure's closing, unhedged and stop terms, `leftToTools`, `claimMatchedBeforeHedge`, and the tests that set or read the field directly. The logout and login handover still needs a look: it has to gather each selection's hedged map and call `takeOverHedged`, the same way it already passes the follow-ups. One edge case follows from the key being the customer reference. A bet with an empty reference, or one whose reference changes, would not find its record, so I need to check that originals always carry a stable reference.

The test should take a back of 10 at 3.00, match 6, lay-hedge them at 3.00 and see one lay of 6 placed. It then logs out and in, and matches the remaining 4. With the take-profit on, it should see a lay of 4. With the take-profit off, the stop should lay 4 after a trade at 3.15.